The result cache's offline behaviour has no test coverage, and the verbose offline line is hard-wired. An answer that serves offline runs should stay usable for 30 days after it was stored, even past its normal expiry. An expired access token should never be served. Stores created before the stored-at time existed must keep working, but only for online runs. Regressions in the 30-day window, in token handling, or in the upgrade of older stores would go unnoticed today. Separately, the context always writes its "from the cache, stored … ago" line itself, rather than leaving that reporting to the command runner.

Today `Context::stored_answer` fetches the kept answer of an operation, throws `OfflineError` when none is kept, and then calls `out.detail` directly with the "offline: the <what> from the cache, stored <age> ago" text. So the context decides both that an offline answer was served and how to report it. I want the context only to announce the fact: what the answer is and when it was stored. It does that through a callback member that `stored_answer` invokes when it is set. `run_group` then installs a callback that prints the same detail line, computing the age from `ctx.clock.now()` and `modules::describe_age`. I do this only on the non-early path, just before `resolve_offline`, so the output is unchanged where it matters. A context with no callback stays quiet, which suits tests and other callers. The header comment on `stored_answer` needs to say it passes the answer to the callback instead of showing it in verbose mode.

The larger piece is pinning the cache's keep semantics in the `ResultCacheTest` fixture. The first thing to check is that the real operations name their entries consistently. For `api::ACCESS_TOKEN_ANSWER`, `api::PACKAGE_INDEX_ANSWER`, `modules::ENTITLEMENTS_ANSWER` and `modules::PACKAGE_LIST_ANSWER`, the fixed `digest` must equal `util::md5_hex(identity)`. A descriptor edited by hand would otherwise silently orphan its stored entries. That pulls in the api, modules and crypto headers.

Next I walk the clock forward from one storing moment through a table of ages. At 10 seconds everything is live. At 1801 seconds the entitlements entry is no longer live, because that lifetime is probably 1800 seconds, but it is still returned by `lookup_kept`. At 29.9 days it is still kept. At exactly 30 days it is gone, so the keep bound is exclusive at `OFFLINE_KEEP_SECONDS`. The access token, stored through `cached_call`, must be kept only while it is live and never afterwards. When an entry is kept, `stored_at` should equal the storing moment. A second `put` under the same key must replace the value rather than add a row, so `lookup_kept("index")` yields the newer value.

Pruning is the edge I most want fixed. After the clock passes 30 days, an `add_if_absent` write should sweep every entry that is past both its expiry and its keep time, the token first of all. `ResultCache::peek` should then report exactly one row, the one just added. That keeps an old token from lingering in the store.

For older stores, I create a `cache` table by hand with only `key`, `value` and `expires` and insert one entry, then open it normally. Several things must hold. `lookup` still returns it while unexpired. `lookup_kept` returns nothing, since an unknown storing time cannot justify offline use. `peek` reports its stored time as 0. After a `put` with the keep time, the entry's `stored_at` is the current moment. This confirms the schema gains the column in place rather than failing or discarding data.

I considered testing the offline path only through `Context` with a mocked output. Testing the cache directly is cheaper and sharper about the bounds, though, and the callback split makes the context side easy to check separately. Whatever other code calls `stored_answer` outside `run_group` probably still needs a look. Such code now gets no verbose line unless it installs a callback too.